In the node simulator test about on-change replies, the comment on the controller's poll says Flags 0x06 only asks for replies on change. That undersells what the poll requests and could mislead anyone reading or extending the test. The comment should describe the flags fully.

The test sends the standard Poll() from controller c and a copy with byte 12 set to 0x00 from the quiet controller, which gets replies to polls only. The comment beside c's send says Flags 0x06 means "replies on change too". Under Art-Net, 0x06 sets two bits. Bit 1 asks for an ArtPollReply whenever the node changes. Bit 2 asks for diagnostics messages. So the comment names only half of what c requests, and a reader could take the poll for a pure on-change request. I plan to add "and diagnostics" to the comment rather than change the poll bytes. The test is about who receives on-change replies, and c still sends the stock Poll() it uses elsewhere.

Nothing in the test's behaviour changes. It still checks that c gets one reply, that quiet gets exactly one, and that only c gets the later on-change replies. One thing needs a look: whether the simulator ever sends diagnostics to a controller that set bit 2. If it does, those datagrams could count toward c's WaitFor totals, and the expected counts would need checking.